The test driver always writes its window screenshots to the build's fixed screenshots folder, beside the test temp directory. A caller cannot send them anywhere else, for example to keep one test's captures apart. Let a caller choose the folder, and keep the current folder as the default when none is given.

Right now `Photograph` builds every screenshot path from `ScreenshotFolder()`. That function hardcodes `kTestTmpDir` plus `\..\screenshots`. It creates that directory, then writes `<prefix>-<n>-<kind>.png` there. Only `screenshotPrefix` travels from `DriverOptions` into the `Driver`, so the folder can't be chosen at all. I'll add a folder field to `DriverOptions` next to the prefix. `StartPackage` will resolve it once and store the resolved path on the `Driver`. An empty value falls back to the current location. That way `Photograph` just reads `driver->screenshotFolder`, and the free helper can go.

Resolving once at start is better than passing options into `Photograph`, because the driver already carries the prefix the same way. The prefix still gates everything: with no prefix nothing is captured, and no folder is created. `CreateDirectoryW` makes only the last path component, so a caller-given folder probably needs its parent to exist already. A test should check that a given folder receives the files and that an empty one still lands in the build's screenshots folder.